`MutationSet.first_times(first, second)` hashes every fingerprint it sees into one big set, and that set keeps growing. Most of our inputs already arrive sorted, with each chromosome in one run and positions non-decreasing within it. In that case a repeated mutation can only sit among the records at the same position, so hashing everything wastes time and memory on large runs.

I want an optional form of the call: `first_times(first, second, lanes, chromosomes, positions)`. It should use that ordering when it holds and fall back cleanly when it doesn't. Its answers must match the plain hash-set form exactly, and `len()` must still report what is held.

Today `SetObject` owns one `MutationSet`. `first_times` parses two uint64 columns, releases the GIL and calls `set.insert`, which marks each fingerprint new or not and remembers it. Every record costs a probe into an open-addressing table that only grows, even when the input's order makes most probes pointless. A lane is, for example, one input and one mutation class. Inside a lane, a repeat of a mutation can only appear at the same chromosome and position, as long as the records stay sorted.

So I will add an `OrderedMutations` structure beside the existing set. It keeps per-lane state and, while the lane is sorted, checks the new record only against the current position's group with a linear `std::find`. Each new fingerprint is appended to a `kept` list. I considered reusing `MutationSet` and calling `clear()` per position, but that throws history away. If a lane later turns out to be unsorted, every earlier fingerprint must still be findable. Keeping an append-only list and moving it into a shared hash set once, when the lane breaks order, keeps the answers identical to the hash-set form. Records that arrive before the break were already judged correctly.

Order breaks when a position goes backwards, when a chromosome the lane has already finished reappears, or when a record arrives at a position whose group already holds `group_limit` (64) fingerprints, because linear search stops being cheap beyond that. The group is kept across calls, so a position split between two batches still counts as one group. Lanes can interleave within a batch; the lane pointer is only looked up again when the lane code changes. The shared hash set is safe to share because the docstring requires a mutation to always belong to the same lane.

On the binding side, chromosomes arrive as an object array of str. These must become small integer codes before the GIL is dropped, because reading Python objects needs it. A `name_codes` helper walks the array and resolves the UTF-8 text through `NameCodes` only when the object pointer changes. Sorted input comes in runs, so a name is looked up roughly once per run. A bad element leaves an exception set and the call returns null. I still need to check that `utf8_of` and `column_of` behave as I expect for object arrays. Lanes are taken as int64 and positions as uint64, both validated against `count`.

Argument parsing becomes "OO|OOO". Passing lanes without positions raises a TypeError with the message "first_times: give lanes with chromosomes and positions". `ordered` and `chromosomes` are allocated on the first lane-form call, under a `bad_alloc` guard. `set_init` and `set_dealloc` must delete and null them alongside `set`. `set_len` reports `ordered->size()` once it exists, which counts the sorted lanes' lists plus the hash set. The docstrings describe the new form and state that a set takes one form of call.

Tests should compare the lane form against the plain form on the same data. Cases to cover: fully sorted lanes; a position reversal mid-lane; a chromosome revisited after another; more than 64 records at one position; a group split across two calls; interleaved lanes in one batch; and non-str chromosome entries raising. They should also check that `len()` matches the number of distinct fingerprints and that the TypeError is raised when positions are missing.